The operation-log tests still read the log table with hand-written SQL. They select LOGNO, TARIH, SAAT and ISLEM from LOGTBL and then fetch each value by its column-name string. Elsewhere the code is moving to typed table accessors for the log, scales, hotkeys and products, so these tests now sit outside that and repeat the table layout in several places. I want them to read log entries as typed records with number, date, time and text fields. The checks must stay the same: recorded date and time, text, distinct numbers across runs, and truncation to 256 characters.

In this test file, the `logRows` helper runs a raw SELECT over LOGTBL ordered by LOGNO and returns the generic `Rows`. Each test then digs values out by name. It uses `rows.value(0, "TARIH").toDate()`, `rows.value(0, "SAAT").toTime()`, `rows.text(0, "ISLEM")`, and compares `rows.value(...)` for LOGNO across two rows. That ties the tests to column names and to how the driver returns each type. The shared `logTexts` helper in the test support folder does the same with its own query. Other callers are switching to typed tables: `ScaleTable`, `HotkeyTable`, `ProductTable`. A `LogTable` with an `all()` that returns `LogRecord` values fits that pattern, and its `number`, `date`, `time` and `text` fields are what these tests need.

I'll keep the `logRows` helper so the tests stay short, but have it return `LogTable(db).all()` as a `QList<LogRecord>`. The assertions become plain field reads: `rows[0].date`, `rows[0].time`, `rows[0].text`, and `rows[0].number` against `rows[1].number`. I could drop the helper and call `LogTable` in each test. Keeping one seam is cheaper if the accessor's shape changes again.

The old query ordered by LOGNO. The tests index rows 0 and 1 and expect a count of 1 or 2, so the order only matters for which record is first. The number check just needs the two values to differ, so order doesn't affect it. I should still check whether `LogTable::all()` orders by number. The date and time checks format with "dd.MM.yyyy" and "hh:mm:ss.zzz", so the record must hold real `QDate` and `QTime` values and not strings. For the long-text case, the stored text must come back exactly as `longName.left(256)`. That means the accessor must not trim it, unlike `ProductTable`, which trims names. Both points need a look in `LogTable`.

The test support `logTexts` should use the same accessor and collect `record.text`. That lets scale tests swap their own `SELECT COUNT(*) FROM LOGTBL` for `logTexts(...).size()`. This file now includes `store/LogTable.h`. The tests should keep pinning down the same things: a single record with the fixed date 07.03.2024 and time 09:05:03.000, the exact text plus the listener notification, two uncommitted records with distinct numbers surviving two runs, and truncation at 256 characters.